The temperature readouts next to the live thermal picture show a blank where the degree sign (℃) should be. The dialog's font draws nothing for that glyph, so users see numbers with no unit. The readouts should show the degree sign properly on screen.

The readout labels in the display panel use the dialog font, and that face has a blank glyph for ℃. Qt does not fall back to another font, because the face claims the character, so the label renders empty space. The display dialog's OnInitDialog already sets up its checkboxes and live view, so it is the natural place to give the readout labels their own font. That font keeps the dialog's size and style but lists families that do draw the sign, DejaVu Sans first and WenQuanYi Micro Hei after it. I would rather not change the dialog font itself, since every other control looks right as it is. The set of readout IDs probably has to live in a shared header such as frame_format.h so the dialog and the tests agree on it.

The panel test should render one readout, label 1052, with the sign as its only text. It should grab the widget and count dark pixels, expecting more than 4. A blank glyph leaves no dark pixels, so this catches the fault without tying the test to exact font metrics.